Several source files, this BMP test file among them, have lines that run past the column limit. Some also put a statement on the same line as its `for` or `if`. The result is inconsistent with the rest of the codebase and hard to read in side-by-side diffs. These files should be brought into line with the house formatting style, wrapped at the limit and with loop and branch bodies on their own lines, with no change to behaviour.

In this test file, `Bmp32` builds a 2 x 1 BMP of 32-bit pixels. Its signature is a single long line. Two loops put their bodies on the same line: the one that writes four zero words for resolution and colours, and the one that writes the four channel masks when `headerSize >= 56`. Neighbouring files follow the same pattern: the shared test helpers, the packed-DIB-to-BMP conversion and the encryption setup code. The wanted style appears to be a limit of roughly 100 columns, with continuation arguments aligned under the opening parenthesis and each one-statement loop or branch body on its own line. That is probably the output of the project's formatter, so I run the formatter instead of wrapping lines by hand. Hand edits would drift from whatever the formatter later produces.

The change must be purely whitespace. The `fourth` parameter moves to a continuation line but keeps its type and position. The `// resolution, colours` comment stays attached to the `Put32` call it describes, and the mask order and the `f.resize(pixelsAt, 0)` padding are untouched. No new test is needed. The existing BMP tests should still build and pass unchanged, and that confirms the bytes produced are identical.